The colour helpers use the American spelling "Color" (ColorValue, MakeColor). The rest of the project, including the comments, writes "colour". The helpers should be renamed to the British spelling so the naming is consistent, and every caller needs to build again afterwards.

The header defines ColorValue as a uint32_t alias and MakeColor as a constexpr packer, with red in bits 0-7, green in 8-15 and blue in 16-23. Its own comment already says "A colour held as one number". The Picture constructor, Pixel, SetPixel and Fill all take or return ColorValue. The test helpers in this file, Gradient and GradientCorner, call MakeColor to fill pixels. I'm renaming to ColourValue and MakeColour outright rather than keeping old aliases next to the new names, because two spellings would keep the inconsistency alive.

This file only needs its MakeColor calls switched to MakeColour; the arguments and pixel values stay exactly the same. GetRed, GetGreen and GetBlue keep their names. Other tests and Picture's definitions need the same rename, and so probably does ColorOfEntry. After that I should grep for any leftover "Color" identifiers. No new test is needed: the existing tests should compile and pass unchanged, which shows the rename didn't change behaviour.